The update tests leave two gaps. The feed test skips versions that are empty or need a newer system, but nothing checks that a version announcing an absurdly large package, far larger than any real package, is passed over too. The release-notes test only covers a local picture given as a file URL, and it checks by asking the document for the resource, which may itself load the picture. We want tests that show an oversized entry is never offered, and that a plain-path local picture in the notes is never read.

The feed fixture lists 0.9, 1.10, 1.9, an empty 2.0 and a 3.0 that needs system release 13, so the expected pick is 1.10. I am adding a 2.5 whose stated length is qint64(600) << 20 bytes, which is bigger than any real package. The existing assertions about which version is offered should still expect 1.10. That way the test fails if the checker trusts a huge announced length instead of skipping the entry. I still need to check how the update code treats such a size. Probably it needs a ceiling, and if there is none, that belongs in the checker, not the test. I am extending the comment so the reason for each decoy stays clear.

The notes test builds HTML with a script, a local img and a remote img, and currently asserts that document->resource() is null for both sources. That probe is weak. QTextDocument::resource can go through loadResource, so the check can disturb the very state it measures. It also only uses QUrl::fromLocalFile, so a bare filesystem path, which Qt also resolves, is never tried. I will pass the image path as plain text and make the picture 400 × 300 instead of 4 × 4.

Then I can test the layout instead: if the picture were loaded, the document height would reach at least 300, so I assert document->size().height() < 300. A single line of "Faster hands" stays well under that. The remote check stays as it is, with f.server.hits("/remote.png") expected to be 0, as do the checks that the plain text starts with "Faster hands" and has no "alert". If the sanitiser only removed file URLs, this test now catches the bare-path case.